When a thread that created windows ends, the framework leaves behind what that thread still holds: creation hooks still pending, an installed CBT hook, and the temporary wrapper objects in the handle maps. Worse, tearing down the thread-local window state can touch storage the runtime has already freed. The framework should clean all of this up reliably whenever a thread exits.

Today the per-thread window state lives in a thread_local AfxWndThreadState that holds a std::vector<AfxHookFrame> of nested creation hooks. That vector gives the thread-local object a destructor, and with this toolchain such destructors run after the thread's storage has been released, so the cleanup itself is hazardous. Nothing else drops the thread's leftovers at exit. Any AfxHookWindowCreate frames never matched by AfxUnhookWindowCreate keep the WH_CBT hook installed, and temporary CWnd/CMenu wrappers stay in the handle maps.

I'll make the state plain data so it needs no destructor at all. The vector becomes an intrusive list: each frame carries pOuter, AfxHookWindowCreate pushes a heap frame, and AfxUnhookWindowCreate pops and deletes it, unhooking once pHooks is NULL. CbtFilterHook reads the innermost frame from pHooks. Then an AfxTermWndThread unwinds any remaining hooks and calls AfxDeleteTempMaps. I'll run it from a TLS callback in .CRT$XLF on DLL_THREAD_DETACH, not from DllMain, so that it runs before the dependent runtimes release thread storage. Nothing may escape a loader callback, so it catches everything. A test should create nested hooks on a worker thread, let the thread exit, and check that no hook stays installed and no temporaries leak.